When a finished run cannot be written to the results log (no right to write, a full disk), it is simply lost. The error message even says the result is not kept. The teacher should be able to fix the cause and record that same run from the finish screen. Nobody should leave it without knowing the run is unrecorded.

Today FinishRun refreshes the tallies with ComputeLevelStats, appends the record with Seisekikiroku, and on failure only shows a message saying the run's result is gone. The engine's private keepAnswers member writes the answers separately. Nothing holds on to the record, so there is nothing to retry. I want one free function, RecordRun, that does the fresh tally read, the append, and then the answers. On failure it stores the record and answers in the drill state, tells the teacher, and returns false, leaving the outcome flags clear. The finish screen can then call the same function again, instead of repeating the logic. So keepAnswers moves out of the class and into the engine's source as a helper.

Answers are written only after the log accepts the run, so a retry cannot write them twice. StartRun has to clear any leftover unrecorded run. The finish screen needs an unrecorded-report path, a "record again" button, and a confirmation before leaving with the run still unrecorded. Tests should pin down three things: after a failed append the run is kept and the flags are clear; a later successful retry clears the kept run and appends the answers once; and a new run starts with nothing kept.